The input tests drive the main window by reaching straight into its raw widget fields, such as its `PageControl1` tab control. The form is to stop exposing these fields, so the tests must switch pages through the form's own interface instead, and must keep checking exactly the same behaviour.

The comments on several tests also read as change-log entries ("Fault mended: …, now …"). They should instead state plainly what each test requires. The mistaken behaviour each test guards against, and its figures, should stay in the comment as the contrast.

Today this test file switches the main window's tabs by calling `form->PageControl1->setCurrentIndex(...)`. It does so in the `showSettings` helper, and directly in the indicator setpoint test, which moves to `TForm1::PageExtDev`, then away to `PageMeasure` and back. The form is being tidied so that callers no longer touch its named widget fields. The other test benches are moving the same way: page switching goes through `pages()`, the port, baud and address widgets through `linkControls(page)`, and the exit, monitor, record and progress widgets through accessors. Once `PageControl1` is no longer reachable, this file will not build. So every use here has to go through `form->pages()`.

I keep the page index constants, `TForm1::PageSettings`, `PageExtDev` and `PageMeasure`, exactly as they are. Only the way to reach the tab widget changes. The indicator test depends on leaving the external-device page and coming back, which puts the defaults back; after that it expects "-120" in the lower setpoint before the read. That only holds if `pages()` hands back the very tab widget the form listens to, rather than a copy or wrapper. Probably it returns the same `QTabWidget` pointer. The test is the check: if page-change reactions stopped firing, the `QCOMPARE` on the lower setpoint would fail.

I considered finding the tab widget by object name with `findChild`, as the file already does for buttons through `find`. But the other benches all use the accessor, and a named lookup would tie the test to an internal object name. It would also read differently from its siblings. The accessor keeps this file in step with them.

While I am in the file I rewrite the test comments. They currently read as history: "Fault mended: … Now it is refused." A test comment should say what the behaviour is. Each one becomes a present-tense statement, with the wrong outcome kept only as the contrast, and the figures stay as they are:
- "-5" typed over "-120" is written as -5, not "-1205" held to -130.
- A logical number outside 1..247 is refused, where otherwise -5 would go out as 65531.
- A calibration value beyond a single float is not sent as an infinity.
- A pasted measured current beyond a single float is refused by the field, which keeps its value.
- A period above 60000 ms is held to 60000 rather than cut to its low 16 bits (70000 polling every 4464 ms).
- A port number too big for an int and a parity of 256 are reported rather than taken as Comm1 and no parity.

I am careful not to change any claim while rewording.

Beyond the `pages()` substitution, the test bodies themselves do not change. The assertions still run the same way: the log containing "01 06 02 04 00 01", the zero `noAnswerCount`, the polling period, and the currents sequencer stopping. The requirement on the refactor is that nothing the simulator sees differs. The other test files already make the same substitution, and any remaining tool code using `PageControl1` or the `ComboBoxPort*`/`Edit*` fields still needs a look.